In the tiles demo, the miniature panel snaps from one step to the next. The tile highlight, the front window and the app's name label all jump at once, while the ⇥ key in the keys row eases down and back up. The panel should move along with the key. Each step's look should ease over the step's transition, so the demo reads as one smooth motion.

Right now the miniature is a plain QWidget in an anonymous namespace. It paints straight from demo_.step(): an app tile is lit when step equals app, and the front window comes from frontWindow(step). TilesDemo::changed() takes no transition, so the panel can only repaint into the new state. The timing already carries Transition::easeOut(0.15) for going down and easeOut(0.12) for coming up, but only the keys use it. I'll make the panel a nested TilesDemo::Miniature so the header can hold a typed pointer to it. It will keep tweens for each app's highlight, each desktop's current state and each window's front state. changed() will pass the step's transition through to it. At construction the tweens start with an immediate transition, so the first frame doesn't animate. I'm not deriving the eased values inside paintEvent from the clock, because the tweens already handle retargeting partway through a move.

The highlight alpha, the name label opacity and the front window's scale, opacity and border all scale by the tween value. Blending the border colour needs a shared mix, so it moves into guide out of the settings card. TilesDemo exposes shown(app) and front(desktop, window) for tests. A test should check the values at 0.075 s: past halfway because of the ease-out, the old and new values summing to 1, the label matching its window, and the tab's litness matching. It should also check that the tab comes back up over 0.12 s.